The struct describing each window control, along with its lookup function, is named as a "spec". What it actually holds is a control's fixed layout: its identifier, kind, first-text source and place. I want it and its lookup renamed to say "layout", so readers see at once what the table holds and how it is used.

Right now ControlSpec carries a control's id, kind, fixed text, initial-text source, element and place. WindowControls and TaxBoxes return spans of it, and FindControlSpec searches the window list and then the tax boxes for a matching id, returning nullptr when none matches. The word "spec" is vague. Every use treats the record as the layout a control is created from: BuildMainDialog, RefreshControl when it recreates a missing control, and FirstText. So I am renaming the struct to ControlLayout and the lookup to FindControlLayout. WindowControls and TaxBoxes already read well, so they keep their names.

This is a pure rename. The table contents, the 53-entry static_assert, the search order and the nullptr fallback all stay as they are. Every user has to follow: the definitions file and its local loop variables, the dialog builder, RefreshControl and FirstText, and the test that compares created controls to the table. Other callers may exist, so I should search the whole project for the old names. No new test is needed; the existing window-layout test covers it once it compiles.